When a stored measurement has no samples, its chart shows only empty axes, so the user cannot tell whether data is missing or the chart failed. The chart should say plainly that the measurement has no samples, keeping any title it already has.

In buildMeasurementChart the x range comes from the series' points. When there are no points, xMin stays above xMax. The current code only sets the axis ranges when xMin <= xMax and otherwise does nothing, which leaves bare axes with default ranges. I'll turn that guard around. If xMin > xMax, I hide both axes and put the notice in the chart title. The notice is ChartData::noSamplesText(), the same text the report renderer prints in an empty chart frame, so screen and print say the same thing. If the template has a title, the notice goes on a new line after it with <br>, so the title is not lost. The existing path stays as it is, including widening a single-instant range by 1000 ms.

Hiding the axes is better than setting some fake range, because that would suggest a real time span. A test should open a measurement with no samples and check two things: the chart title contains the notice, and the axes are not visible.